Most texts are common designation forms: the window's digit notation, "N-37-4-В", and archive names like "n37-004-3". Reading them is slower than it should be, because the reader builds the published sheet even for a single sheet. The fuzz target still has to check that what Kavu writes reads back with its published sheet intact.

ReadDesignation is about to gain a withPublished argument that defaults to false. When it is false, a single-sheet reading leaves Published empty, with Count 0. The fuzz target's ReadsBack helper compares Published.Count against the reading it wrote. Its main path also reads arbitrary input and checks the error fields. Both call ReadDesignation(text) with the default. Under the new default, Published.Count would be 0 for single sheets, and the read-back check would abort on correct input. So I pass true in both calls. I could instead rebuild the published sheet in the fuzzer with PublishedSheetOf. Passing true is simpler, though, and keeps Published filled as the fuzzer always checked it.

Joined readings still fill Published, but only single sheets matter for the default. The tests compare the common-form path against the general reader, and the tab-suffix comparison handles that. The fuzzer's job is to keep Published exact under withPublished. I probably also need to check whether other callers relying on Published for single sheets must pass true.